When a text part nested in a multipart message is converted to the output charset, a body line can come out beginning with the delimiter of a multipart around it. This happens when a malformed byte is dropped or a character such as "–" is transliterated to "-". When the message is read again, that line ends the part early, and the text after it becomes a part the sender shaped. Converted messages must read back with exactly the parts they had.

Today NormalizedMessage splits the lines into a tree and visits each part. ConvertTextBody converts the charset, sets the header and re-encodes the body. Nothing checks whether a converted line now starts with "--" plus the boundary of an enclosing multipart. The check needs each part's ancestors' boundaries, and the part itself has no parent link that I can rely on. So right after SplitPartsTakingLines I walk the tree once with an explicit stack. For every part I record the delimiter strings of all multiparts above it: a child inherits its parent's list, plus the parent's own "--" + Boundary when the parent is multipart. I store the map in JobState, where ConvertTextBody can reach it, and clear it after VisitParts and in ClearModuleState so no stale pointers remain. The root gets an empty list.

The fix goes in the converter. If the result is not already base64 and any body line begins with one of the recorded delimiters, the body is re-encoded as base64, since base64 lines never start with "--". Escaping the line or changing the boundary would mean rewriting other parts. Base64 keeps the fix local. A prefix match is right because the delimiter line may carry trailing text or "--". The test must cover three cases with an outer and an inner multipart. A dropped byte that forms the outer delimiter, and one that forms the inner delimiter, must both give base64. A "-- " signature line must stay 8bit. In each case, re-splitting the output must give the original part counts and the decoded text.